The confirmation prompt, like the other editor panels, lays itself out with magic numbers scattered through its source: a private card size and margin, button sizes, an 8-pixel gap between buttons, and hard-coded offsets of 20, 22 and 48 for the question and detail text. These values can't be reviewed or tuned alongside the rest of the editor's geometry, and tests can't check them. The prompt should take its measurements from the editor's shared layout description so it matches the other panels. It should also carry a stable component ID so automated tests and tooling can find it.

Right now ConfirmPrompt keeps its own anonymous-namespace constants: card width and height, a margin of 24, and 96-by-28 buttons. resized places the confirm button inset by the margin from the card's bottom-right corner, then puts cancel 8 pixels to its left. paint draws the question at card top plus 20 in a 22-high strip and lays out the wrapped detail text starting at card top plus 48. The 8, 20, 22 and 48 appear nowhere else under a name. The onboarding and mappings panels are being moved onto a shared editor layout header at the same time, each with its own part namespace. Leaving this prompt on private numbers would make it the odd one out.

I'll include editor/Layout.h and replace the local constants with a using-directive for the prompt's part, layout::promptPart. Unqualified names like margin, buttonWidth, buttonHeight and whatever cardBounds uses then resolve there. The literals become named values: buttonGap, questionTop, questionHeight and detailTop. A using-directive keeps the body readable, and the shared header is where the numbers can be compared across panels. The onboarding panel uses the same using-namespace approach, though the mappings panel uses a namespace alias instead. One thing to watch is that paint has a local juce::TextLayout named layout. Inside that function it shadows the namespace name. That is harmless only because the code already reaches the values through the using-directive and never qualifies them through layout::, so it needs no change.

The header has to define every name this file used, at the values the file used, so the prompt's appearance doesn't shift. I'll also set the component ID "confirmPrompt" in the constructor, matching the IDs the other panels gain. A test should find the prompt by that ID and check the button geometry against the layout values: confirm inset by the margin, cancel one button gap to its left, both at the same y.